A caller can change TRAVO_dim or TRAVO_num_minima after the library has allocated the box or the minima tables. Every later call then trusts the new sizes and walks past the end of arrays the library made itself. That covers evaluation, derivatives, the parameter and coincidence checks, basin setting, generation and TRAVO_free. Such a mismatch should be refused instead. Evaluation should return the error value. Checks and generation should return an ordinary failure status. TRAVO_free should release exactly what was allocated. The caller's own pointers and counts must be left untouched.

Today every entry point apart from TRAVO_norm and TRAVO_get_delta either calls load(), which copies the module globals into a core::Member, or goes through update(), which loads, runs a core operation and stores the member back. The core takes mb.dim and mb.num_minima at face value. If the caller allocates a two-coordinate box, generates ten minima, and then sets TRAVO_dim to 5 or TRAVO_num_minima to 11, value_at, gradient, parameters_check, set_basins and free_tables all index by the new numbers into arrays sized by the old ones. Nothing remembers what sizes those arrays were made for, and that is the root of the problem.

I want the module layer to remember it. Every library allocation already passes through update(), so I can compare the member before and after the operation. When the domain pointers change, I note the new pointers and the dimension as the box length. When minima.points changes, I note that pointer together with the dim and num_minima it was built for. I prefer this to pushing sizes into the core Member or resetting TRAVO_dim behind the caller's back. The core stays a pure function of its member, and the caller's variables remain theirs. I can only vouch for arrays I allocated. A box or table the caller supplies themselves has no recorded size, so those checks apply only when the current pointer equals the recorded one.

The two questions differ in shape. A box is too short only when mb.dim exceeds the length it was made for, because a smaller dimension just reads a prefix. Tables are unusable on any difference in dim or num_minima, since the row layout probably depends on both. For the readers (the value and derivative functions and parameters_check), a checked load makes a local copy of the member. In that copy a short box becomes null pointers, which the core already refuses as a missing box. Resized tables get isArgSet cleared, as if nothing had been generated. Only the copy changes and nothing is stored, so the globals stay as the caller set them.

The writers need individual care. TRAVO_arg_generate has to refuse a short box as missing. It must also leave the caller's box pointers in place, because the box remains the caller's to release. So I null the pointers only for the duration of the core call and restore them before update() stores the member. coincidence_check and set_basins should fail with TRAVO_NO_MEMORY on resized tables rather than read them. TRAVO_free is the subtle one. free_tables walks rows by num_minima, so while it runs I substitute the recorded row count when the pointer is the library's own, then restore the caller's count afterwards.

Edge cases include null pointers: the box predicate requires non-null pointers, so a freed box is not reported as short. After TRAVO_domain_free, record() will note null pointers, and that is harmless. A caller who sets the counts back to their original values should get working evaluation again without regenerating, because the checks compare against the recorded sizes on each call. TRAVO_norm still reads TRAVO_dim against caller pointers, which is outside this concern.

A test should generate with the defaults, then set TRAVO_num_minima to 11. At that point evaluation should give TRAVO_ERROR_VALUE and set_basins should give TRAVO_NO_MEMORY. Restoring 10 should make evaluation finite again. With TRAVO_dim at 5, evaluation should fail and parameters_check should report TRAVO_BAD_DOMAIN. After TRAVO_free, generation should return TRAVO_BAD_DOMAIN and TRAVO_domain_left should still be non-null. Setting the dimension back should let generation succeed, and after TRAVO_domain_free evaluation should fail cleanly. The same test can also pin down that a null point is refused.